The speed bar can be dragged to the left or right edge of the main window, but its button row stays laid out horizontally there, so it looks wrong. The row should stand upright when the bar is docked at a side edge. The bar's visibility should also follow its state, so hiding or showing it takes effect.

Today ToolButtonRow watches its bar and only calls setFixedHeight with the bar's Height. FitToButtons sets the width from the rightmost visible button plus kRowMargin. So the row is always a horizontal strip, whatever edge the toolbar sits at. SpeedBarWidget never watches Visible at all. The tray bar row is getting the same treatment: it reads the bar's Align through IsVerticalAlign from bar_docking.h. MainWindow gets SyncBarDock, which probably writes Align back when a bar is dragged to another area. I'll follow that pattern here.

The row keeps the designed Height once as thickness_ and records vertical_ from Align in the watch callback. FitToButtons then measures both the right and the bottom edge of the visible buttons. When upright, the row is thickness_ wide and bottom plus margin tall; otherwise it is right plus margin wide and thickness_ tall. Buttons still come from the core's layout, so their positions already follow the orientation.

SpeedBarWidget needs its own StateMirror member so it can call setVisible from Visible. A test should dock the bar left or right and check the row's fixed size in both orientations, with hidden buttons ignored. It should also check that hiding the bar in state hides the toolbar.